The serviceman window offers no way to print a serviceman's service card. Someone looking at a record there has to go back to the main table to produce one. The window should produce the card for the record in its selected row. When no row is selected, it should say so plainly.

The voenosluga window already holds its records in `rows`, shows them in `tableWidget`, and has a delete slot and an Escape-to-close key handler. It has nothing for cards. The main window is gaining card printing for its selected personal numbers through `CardPrint::show`, so here I add a slot, `on_action_card_triggered`, that reuses the same entry point with a single personal number. I also declare the slot in the header.

I take the number from `rows[row][Columns::LN]`, the stored value, rather than from the cell text. The cell may show the number formatted differently, and the card lookup needs the stored form. The guards are `currentRow()` below zero and a row at or past `rows.size()`. Either one gets a `Function::inform` message telling the user to select a row. The table's row count and `rows` probably stay in step, but checking costs nothing. A test should cover two cases. With no current row, the message appears and no card opens. With a row selected, `CardPrint::show` receives exactly that row's LN.